Registering a pair of draws copies both complete draw records just to turn their entered digits into plain single digits. A small helper exists only for that, and the filled-state checks are cached in locals that add nothing. Building the next draw also drops extra digit entries one at a time. Simplify both paths while keeping the same messages, the same message order and the same all-or-nothing update.

Today PrepareRegistration stores Filled(four) and Filled(three) in locals. If either draw is incomplete, it returns the matching incomplete messages, four first. Otherwise it copies both DrawEdit objects whole and runs ToPlainDigits on each copy. That helper calls PlainDigits, writes the result back into the copy's digits and reports whether it worked. Only when both conversions succeed are the copies moved back over the originals. Only the digits field is ever changed, so copying drawNo, numbers and the rest is wasted work. I can call PlainDigits on four.digits and three.digits, keep the two optional results, add kNotOneDigit4Message and then kNotOneDigit3Message for whichever is empty, and move the digits in only when no message was added. Neither draw is changed unless both convert, which is the guarantee the old comment gave. With that, ToPlainDigits has no remaining callers and can go.

NextDraw does something similar for input that is longer than DigitColumns(game). It appends the element at the index equal to positions onto the last column, erases that element, and repeats. A forward loop from positions to the end that appends each extra entry onto the last column, followed by the existing resize, gives the same concatenation order without shifting the vector on every step. Tests should pin down that one bad draw leaves both draws' digits untouched and that the messages stay in 4-then-3 order. They should check that on success only the digits change, and that over-long input for NextDraw still merges the extra entries into the last column in their original order.